When a DWG file cannot be opened, or when a DWG reader message names the file, the path is pasted into the message as raw bytes. Messages in this drawing window should name files exactly as the user typed them, Vietnamese letters included. Today a name like "sơ đồ.dwg" probably comes out garbled, which leaves the user unsure which file failed.

OpenDwgFile builds two messages from the path. It shows "Không có tệp: " plus the path when ReadFileBytes fails, and it passes the path to r.Message for reader results. In both cases it uses the std::string as is, and ShowMessage probably treats it as TCVN3 or some other non-UTF-8 text. Other messages, shown with T(...), go through that same conversion, so a UTF-8 path is probably decoded wrongly. The same fault turns up in the DXF reader, the DXF writer and the plot-to-file path, so I want one shared helper, PathForMessage in resultpath.h, that readies a path for the message text. Each call site then runs its path through it before concatenating. I don't want each place re-encoding by hand. The file reading itself keeps the raw path; only the text shown changes.

A test should open a missing ".dwg" in a folder with Vietnamese letters and check that exactly one message appears, equal to "Không có tệp: " plus the typed path. The matching DXF open and DXF export cases should be checked the same way.